While the user edits a tool's form, a host's preview handler receives a view object. Reading that view's properties, whether through typed getters or through late binding, returns the working record, so the handler never sees the values being edited. Getters on the preview's view should return the preview's values, and getters on every other object should behave exactly as they do now.

At present `invoke` finds the member, checks the kind and argument count, converts the index, and on a Get calls `member->get(index)`. The field getters behind that call read `records_->working` without regard to which object asked. A view created for a live preview therefore cannot report the record the user is editing. I am giving every getter the calling object, so `Records` can decide through `readBy(caller)` which record to read. The setters keep writing the parameter record and do not take the caller.

This means `invoke` takes a `const Object* caller` and passes it on to `member->get(caller, index)`. The `Member::get` signature changes to match, and so do the header, the typed members and the existing tests. Those tests pass `nullptr`, which should still read the working record; `readBy` needs a check to confirm that. `LibraryText` ignores the caller. Tests should show that a preview handler sees the edited values through both the typed getters and late binding.